Adding a fresh record or importing rows needs an entry-ID counter. Today every caller must wrap the call in a WithEntryIds lambda over the document's settings. That is clumsy in the GUI, in tests and in import. Callers should be able to hand the document's entry IDs straight to the insert and import paths, with the same ID numbering and the same exhaustion checks as before.

Right now VadodedizInsertFreshRecordSub and CreateEntryId take an EntryIdCounter by reference. Callers such as MainForm::VadodedizInsertFreshRecord and the recovery and undo tests therefore have to go through WithEntryIds(document.Settings(), ...). ImportTarget holds a counter reference too. The lambda nesting is noise, and the counter's lifetime is tied to that callback. I want a small value type, EntryIdIssuer, that points at the symbol, digit count and next number where they live. Then the grid rows take it by value and still advance the shared counter. The header signatures change to EntryIdIssuer ids. Callers pass document.EntryIds() instead.

To keep behaviour the same, I will pull the bounds logic out of EntryIdCounter into free functions, LargestEntryNumber, CanIssueEntryNumber and EntryNumberAfter, and have both types use them. Edge cases: digit counts are clamped to kEntryIdMaxDigits, the number at the limit is still issued, and INT32_MAX is refused. The parameterised test should check that counter, issuer and the free function agree on those bounds.